The source files do not follow one layout. Some lines run past what looks like a 100-column limit, includes are not sorted, and one-line function bodies and template headers are written in different styles from file to file. I want the whole project, the test support helpers included, formatted the same way so that later diffs show only real changes. Behaviour must not change.

In this test support file, the ReadingFixture destructor puts its call to stop() on one line. The lines in Enter that set the year combo and in Proceed that click cmdProceed run past the width the other files now keep to. This is purely layout. I am running the project's formatter across the tree rather than touching lines by hand, so this file gets the same rules as the window and test sources. Those rules include wrapping at the column limit, putting braces for function bodies on their own lines, sorting includes and aligning trailing comments.

Nothing in the logic moves. The destructor still calls stop(). Enter still fills txtName, cmbDate, cmbMonth, cmbYear and cmbTime from the BirthEntry fields. Proceed still left-clicks cmdProceed. The only risk is a reordered include that depended on another header coming first. Sorting includes in the other files makes that worth a look. The existing reading-window tests should build and pass unchanged, and that is the check. No new test is needed.